The screenshot program builds its pictures from the demo database and the real clock, so each run shows different people, dates and history. The calendar views (week, day and month) are not captured at all. I want the pictures to be reproducible: a fixed day and a hand-made set of users, alarms, a programmed reminder and a history. The history should show every state a week can hold. I also want week, day and month pictures, larger than the main window's normal size, so the documentation can show the calendars as a user would see them.

Today `run` asks `demo::makeDemoDatabase` to fill the data directory, using `SystemClock().localNow()` as "now". It takes the chosen person and the reminder's model, serial, daily times and history length from the resulting `DemoDatabase`. The main window gets no clock, so it presumably reads the real time as well. Every picture therefore depends on the day the tool runs. A calendar picture would be useless that way, because the week shown, which slots lie in the past and what the log says would all drift. This is also why the calendar tabs are never saved: the code switches to `kTabWeek` only to leave the window there.

I'll fix the moment as a constant `kNow`, Wednesday 11 March 2026 at 12:40. A Wednesday means the week has both finished and coming days. I'll pass a `FixedClock` built from it to `MainWindow`. I could keep the demo generator and only pin its clock, but its content is tuned for a different purpose. I need exact control over what the week holds: taken, taken late, forgotten and not-alarmed entries; pouch alarms of `alarm_type` 1; a 10:30 entry on Tuesday that matches no current alarm, standing for an alarm deleted since; and alarms still to come later on Wednesday.

So a `prepare` function opens the database through `openDatabaseAtStartup` with a scratch `CurrentUser`. It deletes any existing profiles so a rerun starts clean, then inserts four users. Aino gets a comment that has a line feed in it. One name has a bare "-" as its SSN. Aino gets three daily alarms and two weekly pouch alarms. She also gets a device record with serial 100234, programmed on 8 March. The log runs a 14-step status cycle from 25 February up to the start of the week, followed by the hand-picked entries for Monday to Wednesday. `logged` gives statuses 4 and 5 acknowledgement times 240 and 1500 seconds after the alarm time, and 0 otherwise. The loop's end condition is `wMonth != 3 || wDay < 9`, so it stops before 9 March and does not overlap the explicit week entries.

The simulated reminder must match the stored device. It uses serial 100234 with model 2 (I still need to confirm that value). Its daily times are "08:00,14:00,20:00" with three days of history, its clock is set to `kNow`, and it is still created before libusb starts. The demo include goes away and `store/startup.h` comes in for `openDatabaseAtStartup`. `month_view.h` and `planner_view.h` come in because `weekView()`, `dayView()` and `monthView()` return those types. I should check that `kDatabaseFileName` and `addDays` are reachable from the includes. Opening a second `RecordStore` on the same file next to the main window's store is probably fine for SQLite, but I'll watch for locking.

For the pictures, I remember the window size and resize to 1180×700. I save the week, then the day on Tuesday 10 March via `logic.setDate`, then the month back on `kNow`. Each view gets focus so the cursor is visible. Afterwards I go back to the week tab and the old size, so the later dialog pictures look as they did before. Because the fixed data changes which message boxes may appear in `reminderFlows`, I'll also print the text of any unexpected `QMessageBox`, not only its class name. That way a surprise is diagnosable from stderr.

The real test is running the tool twice and getting identical images. The new offscreen calendar-view tests separately pin the views' click and menu behaviour. This program only has to keep its `ok` result honest when a save fails or an unexpected window appears.